The game is getting a Hint command that the build checks against a written walkthrough. Nothing yet confirms that this walkthrough takes the same actions as the played-through test story. The two could drift apart silently, and hints would then be validated against a route the real game never follows.

The test fixture's doOn, use and combine drive the real handlers. doOn switches to do mode and presses at the point for a code. use asserts that the item is carried, clicks it and presses. combine clicks two items. None of them records what it did, so the Level1 walkthrough test can only check the score and the errors. It cannot compare its route with content/hints/walkthrough.txt.

I'll have each of these helpers append a line to a public actions vector before acting. The line is written in the walkthrough's wording: "do room.code", "use item on room.code", "combine held with onto". The test can then compare the list directly with FormatPlayStep over the parsed route. Recording the log in the fixture is better than a separate hand-written list, because a separate list would drift too.

In use, the entry is pushed after the carried assertion, so a failed precondition logs nothing. In doOn and use, the room is read before the press, which may change the room. The formatting here has to match FormatPlayStep exactly, and the test pins that down by requiring the two sequences to be equal.